When an octree node absorbs a whole object and must drop a polygon because one of its corners could not be copied, the copies of that polygon's other corners keep the uses it held. They stay listed with inflated counts, or listed with none at all. Use counts should match the kept polygons' corners exactly, and unused copies should be destroyed.

Today AbsorbAll moves the source's vertices into the node's list as copies and sets each copy's use count and useByte. It then walks the polygons, and any polygon with a corner lacking a copy is deleted through the world or directly. The copies of its other corners still carry that polygon's uses, so a listed vertex can end up counted more than its real corners, or used by nothing. I want AbsorbAll to decrement the list entry and the useByte of each listed copy on a dropped polygon, skipping corners found past listedCopies, since another object's vertex is counted only when a kept polygon takes it. After that, it should sweep out copies that now have no use.

For the sweep I'd rather not add a bespoke loop. Instead, RemoveUnused gains a starting place. Entries before `base` belong to polygons the node already had and must not be touched. Clamping `first` to the range 0 to m_count keeps bad arguments harmless, and defaulting it to 0 leaves existing callers unchanged. The sweep runs only if something was dropped. A test should check that each listed vertex's use count and useByte equal its corner count and are above zero. It should include shared vertices both ways, meaning one of the mesh's polygons on another object's unlisted vertex and another object's polygon on one of the mesh's vertices.